Today a picture file can only be backed up under one fixed name, with "~" put after the extension's dot. Files with no extension, or a name ending in a bare dot, get no backup at all. We want to copy an existing file to the same name with any other extension we pick, such as "bak". The copy must be refused when the new extension is the file's own in any letter case, because on many file systems that copy would be the file itself. We also want one agreed rule for what a file's extension is.

Right now BackupFileName finds the last slash or backslash, looks for a dot after it, and builds the backup name from that. It returns nothing when there is no such dot or the dot is last. The picture-format code finds extensions with its own slash-and-dot search in ExtensionOf. BackupFile copies only to the name BackupFileName gives, so a caller cannot ask for "fern.bak".

I will give the project one exported extension finder, ExtractFileExt. It walks back from the end and returns the extension with its dot, stopping at a path delimiter. ExtensionOf will strip that dot, and BackupFileName will build on it, so the two rules cannot drift apart. A case-blind SameExtension guards the new copy routine, CopyToBackup. That routine adds a leading dot when the new extension lacks one. It refuses a missing file, a folder, or the file's own extension. BackupFile becomes a thin call into it. One thing to check: the delimiter set now depends on the platform. On Windows it is slash, backslash and colon; elsewhere only slash, so a backslash is no longer a separator there. The header comments need rewording to match.

The tests should pin down several cases. A dot in a folder name, as in "/my.pics/fern", is no extension. "fern.bmp.gif" gives ".gif". "fern." gives a lone dot, and ".hidden" counts as an extension. Comparison ignores case but not length or the dot. Copying works with "bak" written without its dot. A file with no extension can still be copied to ".~". A file without an extension or ending in a bare dot has no ordinary backup. Failed attempts must leave no stray files.